Plug-ins have no way to reach a picture's pixels. A plug-in that wants to read or write an image (for example, to hand it to a compute device) can hold the picture but cannot find its memory, its size, its row stride or how each pixel's bytes are ordered. We need the plug-in interface to describe a picture's pixels and keep them in place while a plug-in works on them, with balanced, nestable locking. A plug-in that writes into the pixels also needs to tell the host to redraw the picture from them instead of from anything it kept.

This interface header covers memory blocks, arrays and a resolver that plug-ins use to look up host services by name. Nothing in it concerns pictures beyond the opaque REALpicture handle. A plug-in can pass a picture around but has no type to receive a description of it and no service signatures to call. So the gap is entirely in the contract: the host needs services to lock a picture, unlock it and invalidate its cache, and the header needs the structures those services fill in.

I am modelling the description as a fixed-layout struct. Word 0 holds a native type, word 1 holds a handle and four further words belong to the host. That way the caller can allocate it itself and the host only writes into it. The native types are "none", a legacy offscreen-world value that this host never produces, and a bitmap context. Only the bitmap context is meaningful here. It carries the data pointer to the top row, width, height, bytesPerRow, bitsPerPixel and an alphaInfo code. A bare pointer is not enough, because a plug-in must know the stride and whether the alpha is premultiplied or an unread padding byte. So I am defining codes for premultiplied BGRA, BGR with a skipped last byte and a skipped-first xRGB layout. On the host side, PictureObject reports 32 bits per pixel and picks between premultiplied BGRA and skip-last BGRx from the pixels it locks.

Edge cases belong in the comments of the contract. Locks nest and must balance. A NULL or unreachable picture is described as "none", and unlocking it does nothing. The bitmap context is owned by the host and is valid only until the matching unlock. On the host side, an unlock with no outstanding lock must not release a lock someone else holds, so PictureObject keeps a count. The plug-in-side wrappers zero the description first, so a host without the service also yields "none".

Besides the header, the service table needs three entries under the names plug-ins resolve, the host needs lock and unlock on PictureObject, and the plug-in runtime needs thin wrappers. Tests should pin down the following. Locking a real picture gives a bitmap context with the right width and height, bytesPerRow of at least width times four, 32 bits per pixel and the alphaInfo that matches its premultiplication. Nested locks stay held until the last unlock. A stray unlock is harmless. Null pictures and pictures without an image come back as "none".